The game can only be played with the mouse. Players want to play the boards from the keyboard as well: choosing and placing chips, and pressing the guess buttons with keys. Space on a focused button should no longer press it by accident. It would also help to switch chip labels on and off with the L key. Labels start off and are not saved between sessions.

Right now the main dialog's keyPressEvent handles only F1, which opens the instructions. Every other key goes to QDialog, so Esc closes the window. The bitmap buttons can take focus, and Space then presses whichever one has it, so a keyboard player would fire buttons they never meant to. I'm putting keyboard play in its own class, CKeyboardPlay, built from the controls and the game the same way CBoardRefresh is, rather than growing the dialog. The dialog owns it as m_keys, exposes it read-only through Keyboard() for tests, and offers it each key other than a plain L first through OnPlayKey. The keyboard cursor has to follow the game, so RefreshBoard, which now only forwards to m_refresh, also calls m_keys.Follow(). That way a finished round or a new game can't leave the cursor on a slot that is gone.

The label toggle belongs to the dialog because it owns the sprites. It reacts to L only when Ctrl, Alt or Meta is not held. The chips paint opaque, so a repaint of the view would skip them, and each chip has to be repainted itself. KeepKeysFromButtons sets every CBitmapButton to NoFocus after ConnectButtons. Tests should send real key events and check that F1 and Esc still work. They should also check that keys cause the same drop notifications a pointer drop would, that the state read back through Snapshot matches mouse play, and that the cursor holds up across a change of variant.